A text value that contains double quotes is cut short when a parameter file is read back. A title like "Parks "north" side" returns only "Parks ". Text is written with its quotes unchanged, so reading it back should give the whole text between the outer quotes.

Right now readText finds the first double quote on the line, then looks for the next one after it, and returns what lies between. The writer stores text items unchanged inside a pair of quotes, so any quote inside the text closes the item early and the rest is lost. Escaping quotes on write would change the file format and break files already saved. So I would rather make the reader take everything up to the last quote on the line. The rules already say anything after the closing quote is ignored. Using rfind keeps that behaviour for the usual single trailing quote. If rfind lands back on the opening quote, there is no closing quote, and I keep the current rule of returning everything after the opening one. A line with no quote at all is still taken whole.

One cost is that text after a closing quote that itself contains a quote would now be pulled into the item. That seems unlikely for lines the writer produces. The header comment needs updating to describe the new rule. The QuoteInsideText case should now expect the full "Parks \"north\" side". Tests for the unclosed-quote and no-quote lines should still pass unchanged.